The Find window and the boxes it raises do not follow the main window across monitors. With the main window on a secondary screen, Find still loads centred on the primary screen. Its "go on from the start?" question and its "Texto não encontrado." warning may also come up somewhere else, possibly wherever the pointer happens to be. The table Find dialog has the same fault: it takes its design place from the primary screen's corner. On multi-monitor desktops the user must hunt for these windows. All of them should appear on the screen that holds the main window, however the desktop arranges its screens.

Today the frmFind constructor centres the window on the primary screen's available geometry, and frmLocalizar::Exibir measures its 4600 by 255 twip design place from the primary screen's top-left. Neither looks at where the main window is. The frmMsgBox yes/no question and the Mensagem warning (a plain QMessageBox) do not place themselves explicitly. Where they land is left to Qt and the window manager, and that is probably the screen under the pointer or the primary one. So a user running the main window on a second monitor gets these windows on the wrong monitor.

The fix on the window side is to ask for the main window's screen, through a small helper in a shared WindowScreens header, instead of calling QGuiApplication::primaryScreen(). That applies to both frmFind and frmLocalizar. I keep the placement in frmFind's constructor, so it happens once, at load. A later show then finds the window where the user left it, and I will note that in a comment. For the boxes I considered centring them on the main window too. But a box speaks for whichever window is active, which may be Find or another floating window. So both boxes get a showEvent hook that keeps them on the active window's screen. frmMsgBox already overrides showEvent, so it only needs one call. The warning box is a stock QMessageBox, so it needs a thin subclass whose only job is to run the same call after QMessageBox::showEvent.

In this test file I add a data-driven test, and it needs some helpers first. ScreenLayout gains addRowsPerScreen, which makes one row per screen of every layout, plus a "one screen" row that keeps the starting screens. It also gains putOnScreen. That helper moves the main window over the top-left quarter of a chosen screen's free area, deliberately off the centre. That matters: a window centred on the main window itself would then sit visibly off the screen centre, and the test would catch it. The main window's geometry is restored afterwards with a scope guard so later tests are not disturbed.

The boxes are answered through ModalSeam::answerNext, so no real modal loop runs and they would never be shown. Their showEvent placement would then never happen. I therefore show the box, read its geometry, and hide it again, doing what a modal loop would do. The check itself needs care. The centre of the placed window must lie on the wanted screen, and be within 8 pixels (Manhattan distance) of the screen's available centre, to allow for frame differences. When a check fails, the message should print the position and size.

To reach the question, I click Find once to go to the next CNPJ line. A second click runs past the last match and asks whether to go on from the start, and I answer with CmdNao. To reach the warning, I type "99999999999999" into cboFind and click Find. The warning's text must be "Texto não encontrado.", and it too must be centred on the wanted screen.

The existing TestTableWindows test for the Find dialog is renamed to talk about the main window's screen. It moves to per-screen rows, puts the main window on each screen, and expects the position to be that screen's top-left plus 307 by 17. The new test needs includes for ScreenLayouts.h and QScopeGuard. The removed QGuiApplication includes in frmFind and frmLocalizar are worth rechecking, in case anything else in those files still uses them.